LinkScanner currently handles two jobs itself: scanning HTML for link values, and keeping tally of found and ignored links, handing kept links to the caller and reporting progress to the stats hook. The bookkeeping should move into a separate piece that other scanners can reuse, so counting and reporting stay consistent across them. Scanner behaviour must stay exactly the same.

Right now LinkScanner holds the destination callback, the ScanStats pointer and a ScanCounters member. In takeValue it sets the characters count, asks isIgnored, and then bumps either linksIgnored or linksFound. A kept value goes to destination_ before LinkKept is reported. report() forwards the event and counters to stats_ when that pointer is set. scan() zeroes the counters first, updates characters after each piece, reports Characters and Finished, and returns the counters. None of this depends on HTML parsing, so I am moving it into a FoundLinks member built from the destination and stats. It will expose reset(), counters(), report() and take(value, ignored). LinkScanner::Destination becomes an alias of FoundLinks::Destination, so existing callers and the constructor signature keep working.

I am not doing a free helper that takes the counters by reference, because that would still spread state across the scanner. The ordering has to be preserved exactly: bump the counter, then call the destination, then report. takeValue still sets characters before the take. The Finished report still fires after a trailing open value. A null stats pointer must stay a no-op. Tests should pin down the event sequence, the final counts, reset between two scans, and a value left open at end of input.